Several server test files do not match the project's formatting style. Many statements run past the column limit: long `Event` initialisers, entries in the upload-refusal table, chained `EXPECT_EQ` calls, and temp-path builders. One group of `using` declarations is also out of order. This makes the tests harder to read and review, and any formatting check run over the tree will flag these files. I want the test sources brought in line with the formatter's output. No test should change what it checks or how it behaves.

In the server test fixture and its neighbours, a number of statements were written by hand and never passed through the formatter. `SetUp` builds `folder_` with a concatenation that fits within the limit but is wrapped by hand at a different point than the formatter chooses. `open_event` builds its `Event` aggregate across two hand-wrapped lines, and the tests for closed and hostile-named events build theirs on one long line. The refusal table in `UploadsAreRefusedWithAStatusThatSaysWhy` has entries that are too wide. Other long lines are the `csrf_in` return, the revoke `Post` whose `->status` is read inline, the season-file reads, and the expected driver vector in the demo-league test. The sibling files have the same kinds of lines. One of them also lists `using testing::entrants_with_files` after `UploadLoad`, where the formatter's sorted order puts it first.

The cause is simply that the formatter was not run. So the fix is to run it over these test files and keep its output, not to wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next run would undo it. I also considered fencing the refusal table and the `Event` initialisers with format-off markers to keep their one-line shape. I reject that, because it leaves permanent exceptions for a gain that is only cosmetic. Loosening the project's column setting is also wrong, since it would reformat the whole tree for the sake of a few tests.

Some of the formatter's choices look unusual, and I accept them as they come. Braced `Event` initialisers that overflow get bin-packed into aligned columns. Refusal-table entries that no longer fit are broken one field per line, while the short entries stay on one line. The revoke call becomes `client_` followed by `->Post(...)` and then `->status` on its own continuation line. The pair list in the results loop shifts by one column to line up under its opening brace. In the corrections test, the `add_season_with_events` call moves its right-hand side onto a new line after `=`. None of these change the meaning of the code.

The edge cases are about keeping content intact. String literals must not be split or altered. That matters most for the expected messages in the refusal table, such as "the driver in the file, 'Kai Lindqvist', is not the entrant, 'Aron Vestergaard'". It also matters for the csrf marker and the page fragments that tests search for. The explanatory comment above the "too large" case has to stay attached to that entry. Reordering the `using` declarations is harmless because they only bring names into scope. The aggregate fields of every `Event` must stay in the same order, including the trailing `false`. A reflowed initialiser that lost or moved an argument would compile against a different field.

Beyond this fixture, the same treatment applies to the corrections tests, the login, public-URL and upload-link tests, and the backup tests. All of them have overlong lines of the same kind. Other test files may need it as well, and a check-mode run over the whole test directory will tell me which ones. Production sources probably deserve the same pass. I would keep that separate so this change stays limited to tests and easy to review.

No new test is needed, because nothing about behaviour moves. What has to hold is that the existing suite passes exactly as before, and that running the formatter in check mode over these files reports no differences. That second condition stops the style from slipping again unnoticed.